Sessions that run again and again, for example on a schedule, re-export the whole source table each time. The summary page only offers "All" or "Part" (a count of rows and a number to skip), so there is no way to export just the rows added since the previous run. I want a choice on the summary page: "Only rows added since the last run", with a key column ("rowid" or a column name the user types). The page should show where the next run will start for each item, and let the user reset that position so the next run exports everything again.

Today the row selection view binds only cbbConvertRows, edtConvertRows, edtSkipRows and lblSkipRows. ShowPart shows or hides the count and skip fields depending on "All" or "Part", and that is all the view can express. The executor side is getting an incremental read: the item reads rows after a stored key value, and the session stores the last key exported. The UI needs a way to switch this on, pick the key, and see or clear the stored positions. I am keeping it in the same view and package rather than adding a new area, because it is another way of choosing rows. It sits naturally beside "Part".

The package gains chkIncremental, an editable cbbIncrementalKey, lblIncrementalPosition and btnResetPosition. The view gets SetIncremental(key, positions) and IncrementalKey(). An empty key means the box is unchecked. When the box is checked but the combo text is blank, IncrementalKey returns the rowid key constant instead of an empty string, since empty would read as "off". Positions arrive as (item, position) pairs, where an empty item stands for the session's single item. Pairs whose position is empty are skipped. If none remain, the label says the next run exports every row. Reset has to outlive the dialog, but it must be applied only once. So I keep a reset_ flag that TakePositionsReset clears with std::exchange. That way positions stored by a later run are not wiped again on the next save. SetIncremental also clears the flag. hasPositions_ keeps the reset button disabled when there is nothing to reset, and ShowIncremental enables the controls only while the box is checked.

The dialog builds these controls and updates the grid rows and tab order. Whoever calls SetIncremental and TakePositionsReset probably still needs a look. Tests should cover: the key round trip, including a blank combo giving rowid; the checkbox state when the key is empty; the label text for single and multiple items; reset enablement; and TakePositionsReset returning true exactly once after a click.